Callers of the global database have to unpack a DbObject into its id, width and image (and compute a row id) before reading a time register or a stored string. That is repetitive and error-prone. Callers should be able to pass the object itself, and should include the database headers from their new store location.

In this file, GlobalTime takes dbo::globalTime apart into t.id, t.width and t.image to call GetRegisterTime. ReadOid works out column.Row(row) itself and passes column.image to ReadString. The same pattern shows up in the display, message-store, trap and test code. Every caller repeats the object's layout, so a mismatched image or width at one call site would go unnoticed. The database headers have also moved under database/store, so the includes here need updating.

I'll switch to the object-based entry points: GetRegisterTime(dbo::globalTime) and ReadText(column, out, capacity, row). The row becomes a trailing argument, so row selection now happens inside the database, not through Row(). The capacity passed stays kOidMaxBytes + 4, and callers still rely on the returned length. A test should check that ReadOid returns the same bytes and length for a nonzero row as before, and that GlobalTime still matches the register value.